Rendering a SQL statement to text, whether for a shape with its bound values, an echo, HTML, or one line at a time, creates a short-lived string for almost every piece. Each placeholder number, each quoted literal and each table name gets its own string, and the output buffer keeps growing as it goes. Statements with many values, such as long IN lists, pay for this on every render. The output should be built straight into the caller's buffer with far fewer allocations. The text must stay byte-for-byte the same in every mode and dialect, including placeholders past one digit.

Today `SqlStatement::Render` allocates at nearly every step. The `placeholder` lambda returns a new string made from `"$"` or `"?"` plus `std::to_string(values->size())`. The `UpperEquals` shape path builds its clause with a chain of `+`, which makes a temporary at each step. `literal` loops over the result of `SqlQuote`, which is a fresh string. Table names go through `SqlTableName`, which makes a copy of the name and then concatenates. The plain quoted table name is also built with `+`. None of these pieces needs its own string, because they all end up appended to `out`.

I plan to add small helpers that append directly. `AppendTableName` writes either the bracketed `[Tallbrun].[dbo].[...]` form or the double-quoted form into a given string, and `SqlTableName` calls it so the two stay in step. `AppendPlaceholder` writes `$` or `?` and then the decimal digits of `n`. It fills a small local buffer from the lowest digit up and copies it out in reverse, so no `to_string` temporary is needed. The do/while means a zero would still print one digit. For quoting, the `SqlQuote` loop moves into `AppendSqlQuoted(out, value)` in the query code, and `SqlQuote` becomes a thin wrapper over it, so the doubling of single quotes and the dropping of NULs live in one place. Non-HTML literals call the appending form directly. HTML mode still walks the quoted text character by character to escape `"`, `&`, `<` and `>`, and that is left as it is because it needs per-character work anyway.

I could just reserve a generous fixed size, but the pieces already know their lengths. So I make a first pass over `pieces_` that sums text and value sizes plus a margin for quotes, placeholders or table decoration. The margin is 40 for `Upper` pieces, which write `p.text` twice, and 20 for everything else. The pass also tracks the longest line between `LineEnd` pieces. When the caller wants lines, `out` is reserved to the longest line rather than the total. It is reserved again after each line is moved into `lines`, because the move leaves `out` without capacity. `values` is reserved by the count of pieces that are not `LineEnd`, `Text` or `Table`. That may overcount a little, which is harmless. `lines` gets a modest fixed reserve.

Some edge cases need care. The case-insensitive SQLite form must push the value once and write the same placeholder number twice, and I keep that by calling `AppendPlaceholder` with `values->size()` both times. Empty lines must still come out as empty strings. The PostgreSQL `"dbo".` prefix for bracketed tables in non-echo modes stays as it is. The reserve figures are estimates only, so they affect capacity and never the text.

Beyond this file, the header that declares `SqlQuote` needs the new `AppendSqlQuoted` declaration. Its reserve has to grow from `out.size()` rather than from zero, since it now appends to an existing buffer. Other callers of `SqlQuote` probably need no change, because its result is the same.

The test should build a statement with more than a hundred values so placeholders cross from one to two to three digits, and check the `?9, ?10, ?11` run. It should also check the SQLite case-insensitive clause ending in `?102` twice, and the PostgreSQL `$100, $101 ... $102` text. It should mix a very long line, an empty line and a long IN-list line, then check through `Lines()` that each comes back whole, with the quoted literals intact at both ends.